EndsWithSystemSeparator builds a temporary wide string from the separator set on every call just to search it. Path checks like this run while a pack is listed, so the check should stop allocating. Its answers must stay exactly the same for every path.

Today EndsWithSystemSeparator returns false for an empty path. Otherwise it constructs a std::wstring from mfcex::os::kPathSeparators and calls find with the last character. That is a simple search done the expensive way. I want to search the null-terminated separator list in place with std::wcschr, which needs <cwchar>. Keeping a static std::wstring copy would also avoid the per-call allocation, but wcschr is simpler and needs no extra state.

The edge case is a trailing L'\0'. The temporary wstring ends at the list's terminator, so find never matches a null, and the old function returns false. wcschr treats the terminator as part of the string and would return non-null for L'\0'. I therefore check path.back() != L'\0' first to keep that result. A test should pin down that an empty path is false and each separator in kPathSeparators at the end is true. It should also confirm that a path ending in an ordinary character or an embedded L'\0' is false.